Reading a table that another program created gives no stable row order today. The only ordering helper, InsertionOrder, assumes a sequence column that our engines add, and foreign tables lack one. We want a sensible order for those tables per driver, using SQLite's storage order where possible.

The helper class has InsertionOrder(dataSource), which returns the ORDER BY expression giving rows in insertion order. That relies on a sequence column that our engines create, so it cannot be used on a table some other program made. Callers reading such tables need a separate answer. On SQLite there is always a storage order to fall back on (probably the rowid). Other drivers have no portable equivalent, so I return an empty string there. Callers must treat empty as "emit no ORDER BY" and accept the database's own order, not paste an empty clause into their SQL.

I am adding a separate static ForeignTableOrder(dataSource) rather than a flag on InsertionOrder, because the two answer different questions and mixing them risks using the sequence column where it is absent. SQLite WITHOUT ROWID tables are an edge case that still needs a look. The call sites that read foreign tables also need updating, and those probably live elsewhere. Tests should pin the SQLite result and the empty result for other drivers. The ColumnKind brace move is formatting only.